The Maildir and IMAP back ends each hand-write the same folder host object: name, id, message lookup by id, the first/next message walk, and sub-folder creation. Only a few store-specific bits differ. Every fix to the walk, such as picking up messages that arrive mid-walk or skipping ones that vanish, has to be made twice, and the copies already differ in small ways. I want one shared implementation of this folder behaviour that each store plugs its specifics into. Behaviour seen through the host API must stay the same, and the next store back end should get all of it for free.

Today `MaildirFolder` and `ImapFolder` each derive directly from `Object<HostFolder>` and each implement `DoGetName`, `DoGetId`, `DoGetMessage`, `DoGetFirstMessage`, `DoGetNextMessage` and `DoCreateSubFolder` inside `Run`. Each also keeps its own walk state: `started_`, `last_id_`, `walk_` and `next_`. The walks have the same shape. They take ascending ids above `last_id_` for one pass and ask the store again when the pass runs out. Both return nothing when a fresh pass comes back empty. Both reset on every `DoGetFirstMessage`. The real differences are small. Maildir re-lists the disk per pass and skips ids that `Locate` no longer finds. IMAP asks `store_->Messages` and does no such check. The not-found message for `DoGetMessage` and the sub-folder creation are otherwise the same.

This header already holds shared store plumbing parameterised on `template <typename> class Object`, like `StoreApi`, and the messages already use `StoreMessage<Object>`. So I'll add a folder template in the same style. It takes `Derived` so `DoCreateSubFolder` can make a folder of the concrete type, and `Message` so the walk and `DoGetMessage` can build the right message object from the store, the folder id and the message id. The store-specific parts become virtual hooks: `Name`, `Holds`, `MessagesAfter`, `CreateChild`, and a `StillThere` that defaults to true. With that default, IMAP keeps its present behaviour and Maildir keeps its per-id `Locate` check. I prefer this to a free helper for the walk. The state and all six overrides move together, and a helper would still leave each store writing the overrides. `id_` stays protected because both stores' `Folder()` and `CreateChild` need it. The base constructs with `EntityKind::kFolder` where the stores wrote `Kind::kFolder`. Those are probably the same enum, but I'll confirm it.

Edge cases I want to keep intact. `DoGetNextMessage` before any `DoGetFirstMessage` yields null. A restart clears the pass. A pass whose ids have all vanished falls through to a fresh `MessagesAfter(last_id_)` and not to an early null. An empty fresh pass ends the walk. `last_id_` only advances on ids actually returned, so ids that are skipped are not counted as seen. Both stores then drop their own state and `Next`. Each inherits the constructor and keeps only `Folder()` and the hooks. Maildir's `MessagesAfter` does the `ListMessages` and the `upper_bound` filter on non-empty files.

Tests should pin down several things for both stores. Messages come back in ascending id order. A message added during a walk, with a higher id, is still returned. In Maildir, a message removed mid-pass is skipped. Next-before-first gives null. `DoGetMessage` on a missing id fails with `kInvalidArgument` and the "There is no message … in …" text. A created sub-folder reports the new id.